Building a node table runs into a memory peak during the step that finds shared long values. While that step runs, the full array of per-text hashes stays alive next to the partitioned copy of the same hashes. Each entry in that copy is also padded beyond the bytes it actually uses. On large inputs this peak is what limits how big an analysis can be. I want the peak lowered by dropping the hash array as soon as its contents are no longer needed and by shrinking per-value overhead. Results must stay exactly the same.

Right now SharedValues only borrows the hashes. It holds a span over NodeTableBuilder's hashes_ vector, and finish() swaps that vector away only after shared.run() returns. Inside run(), every hash is copied into the outer array of Entry records, bucketed by the top four bits. Then an inner buffer is allocated, sized to the largest of the sixteen parts, and each part is numbered. For that whole time the original hash vector sits there untouched, even though run() stops reading hashes_ once the partitioning loop ends. Entry is a uint64_t followed by a uint32_t, so alignment pads it to sixteen bytes, and four of those are wasted for every long value.

My fix is for SharedValues to own the hashes. The constructor will take a std::vector<std::uint64_t>&& and move it into a member. finish() will pass std::move(hashes_) and lose its later swap. In run(), right after the scatter into outer, I swap hashes_ with an empty vector, which really frees the storage; clear() would keep it. The memory is then gone before inner is allocated and before any numbering. I could instead free the builder's vector before calling run(), but the partitioning still needs the hashes. Handing over ownership lets the class free them at the exact point it is done with them.

I'll also mark Entry [[gnu::packed]] and add a static_assert that it is twelve bytes. Reading hash through a packed struct is an unaligned load. That is fine on the targets this code probably runs on, and GCC and Clang handle member access themselves. Taking a pointer or reference to entry.hash, though, is not safe. Code that reaches a member through a span of Entry or through std::sort comparators still needs a look to make sure nothing binds a uint64_t& to it. Copying the value out is fine. The moved-from hashes_ in the builder is left in a valid but unspecified state, and the builder should not read it afterwards. I'll also unfold the largest loop onto several lines for readability.

For tests, the id_of() results should match the previous behaviour on inputs with duplicates, with all-unique values, and with an empty input. The static_assert already pins the size. If allocation tracking is available, a test could check that the hash buffer is released before the numbering phase.